The machine-file loaders parse hexadecimal byte strings in two separate places. The driver JSON reader handles memory "data" entries and I2C device "read" bytes. The registry JSON reader handles "data" property values. Each has its own copy of the same parsing code. That is duplicated logic, and the two copies can drift apart in what they accept or in how they word their errors. I want one shared way to read a hex-byte string from a machine file. It should keep today's behaviour and messages: whitespace is ignored, non-hex characters and odd digit counts are rejected, and the error is reported at the field's place.

Right now the driver JSON reader has a file-local `hex_data` that takes a json value. It calls `require_string` on that value, skips whitespace, and throws a `MachineFileError` naming the offending character on any non-hex digit. It also throws if the digit count is odd. Otherwise it converts each pair of digits with `stoul`. The registry reader carries `hex_bytes`, which is nearly identical except that it takes an already-extracted string, so its caller wraps the value in `require_string` first. The two functions are copies with the same messages, and nothing stops them from diverging.

I'll move one version into the machine-file helpers next to `require_int` and `require_uint`, call it `require_hex_bytes`, and declare it in that header with a short comment. The header will then need `<vector>`. I prefer the json-taking signature over the string-taking one because it matches the other `require_*` helpers: type checking and hex parsing happen in one call, with one place string for errors. Both memory "data" and I2C "read" already pass the json value, so they switch directly. The registry "data" case drops its explicit `require_string` and passes `content` itself. Error places stay the same because `at` is passed through. The `<cctype>` include moves with the code to the machine-file source and leaves both readers.

Behaviour should be unchanged. An empty string still yields an empty vector, embedded spaces or newlines are still skipped, and a non-string value still fails in `require_string` with its own message. Tests should pin down a few things for all three call sites: spaced hex decodes correctly, an odd digit count raises the "even number of hex digits" error, a stray character like 'g' is named in the error, and the reported place is the field's path.